The HTTP response parser tests only check arrival order for one response. The plain "hello" reply is fed whole, byte by byte and in a few cut patterns. Every other shape is read once or with a single split: bare line feeds, a lower-case status line, malformed or unfinished heads, an oversized head line and a long body. A bug that only appears when a particular response is cut at an unlucky point would go unnoticed. I want every response shape checked under every split pattern, with the same expectations each time for status, text, bytes received and number of completions.

Today the test file has one loop test, StatusAndBodyAreTheSameHoweverTheBytesArrive, which runs kHello through five piece patterns: whole, OneBytePieces, {10, 3}, {22, 11, 1} and {33, 1, 1}. Every other behaviour has its own test with its own small set of reads. BareLineFeedsEndLinesToo, StatusLineIsReadCaseBlind and most of MalformedOrUnfinishedHeadsFinishWithoutStatus read each stream only whole. The truncated head is read as {5, 5, 5}. The buffer-filling head line is tried whole and as {1000, 7}. The line that fits is tried as {17}. The long body is read only whole. The assertions also differ from test to test. Some check only the status. bytesReceived is checked only for kHello and the long body, and completions only for a few cases.

The parser keeps state across receives: a partial line, whether the status line has been seen yet, and the buffer limit. Bugs of that kind come from where the cut falls, not from the content of the response. So the useful thing is the cross product of every shape with every split. Adding more one-off reads would keep the coverage thin. I will turn the file into one table of cases. Each case has a name, the stream, the expected status and the expected text. A second table holds the splits. For each case I will check status, text, completions == 1, and that bytesReceived equals the expected text's length. That length is 0 for every failing case, so bytesReceived is now pinned for failures as well, which it never was before. OneBytePieces and kHello are then no longer needed. The byte-by-byte split becomes std::vector<int>(c.stream.size(), 1), built per case. kBufferSize is kept as a short alias for HttpRequest::kReceiveBufferSize, since three cases size their payloads from it.

For the splits I keep whole, byte by byte, {10, 3} and {22, 11, 1}, which cut the status line and the lines after it, and {1000, 7}, which used to be used only for the oversized head. I drop {33, 1, 1}, because it was tuned to kHello's length. Some splits are longer than short streams such as "nothing" or "not HTTP". The Read helper probably sends whatever is left of the stream and closes, but I should check how it handles pieces that run past the end before relying on that for every case.

The boundary cases need care. The oversized line is "X-Big: " followed by kBufferSize 'a's, so it can never fit and must end with status -1 and no text. The line that fits is "X: " plus kBufferSize - 6 'a's plus CRLF. That totals one byte less than the buffer, so it must still give 200 and "ok". The long body is 3 * kBufferSize + 123 bytes. It exercises many receives and must come back intact, with bytesReceived equal to its length. "HTTP/1.0 abc OK" should give status 0, not -1. The two-part status line, "ICY", a leading blank line, a close before the blank line and an empty stream all give -1.

Because one test now covers many combinations, each failure message has to say which one failed. I build a "where" string from the case name and the split's index, computed as &pieces - splits. Otherwise an EXPECT_EQ mismatch would not say which combination broke.

EachBodyPieceIsDecodedOnItsOwn and anything after it stay as they are. The request-level tests elsewhere are moving to the same table shape over a scripted server, so the two layers will read alike.